The test that checks random draws stay below n and cover every value under it is filed under the Town fixture, though it has nothing to do with the town. It also depends on whatever seed earlier tests left behind. It should stand on its own with a fixed seed, so that it is reproducible and reported under the random helper it checks. Both test files should also order their includes consistently.

EveryValueBelowNTurnsUpAndNoneAtOrAboveIt is a TEST_F on Town, but it only exercises the below-n draw. For n in 1, 3, 361 and 32768 it makes 2'000'000 draws, marks each value seen, and expects every value below n to appear and none at or above it. As a fixture test it inherits Town's setup and whatever rand state earlier tests leave. For 32768, every value has to turn up within the fixed draw count. I'll make it a plain TEST under a RandomBelow suite and seed it with std::srand(7). The fixed seed makes the draw sequence fixed across runs. Fixture setup that touches nothing here serves no purpose.

The loop body and the assertions stay as they are. The comment about a wrong divisor losing the top value still describes what the test pins down. Separately, in this file and in the other test file, the RandomBelow.h include sits between the Customers headers. I'll move it after Townsfolk.h so the include list is in path order.